The CLI test table only drives identify, backup and restore, and each run starts on a fresh phone. `zarvo-cli add` now exists, and so does zarvo-export, and neither is checked end to end. The table needs runs for `add`:
- adding the same file twice,
- `--dry-run`,
- `--verify` with Google and Outlook exports,
- a group the phone refuses,
- a pulled cable,
- a restore cut short and then finished by `add`,
- SIGINT.

It also needs an export → add → backup round trip that `zarvo-export --compare` finds identical. Without these, a regression in the add path or the exporter goes unnoticed in the shell-level behaviour users depend on.

Each `TCliRun` currently describes a single invocation. `RunCli` takes the whole run, replaces "%f" with the run folder's `b.zrv`, and always starts `ZARVO_CLI_PROGRAM`. The test pre-writes the window's Save into `b.zrv` only when `Args` contains "restore". That covers single-shot commands, but it cannot express the cases `add` is really about. "Already on the phone" only means something after an earlier run has stored entries. The restore-then-add recovery needs a restore that fails on the same simulator first. The round trip needs zarvo-export before and after the CLI.

I'll add a `Before` list of argument lists to `TCliRun`. These run on the same `TPhoneSimulator` before the checked invocation, and their output is ignored. The alternative would be separate hand-written tests. But then I'd lose the table's uniform checks on status, messages, file end, phone end and entry count, and duplicate all the setup. To let `Before` runs reuse the launcher, `RunCli` should take plain args and an optional `signalAt` instead of the whole run. Only the final run gets the SIGINT. If an earlier step pulled the cable, the simulator stays unplugged, so after each `Before` run I plug it back in when `CableConnected()` is false. That mirrors a user reconnecting.

The placeholders grow beyond "%f":
- "%g" is a generated backup `g.zrv` in the run folder.
- "%d" is the folder itself, for exporter output and a second backup.
- "%i" is the importer's test files, via `ZARVO_IMPORT_FILES`.

A first argument of "zarvo-export" switches the program to `ZARVO_EXPORT_PROGRAM` and is dropped from the args. Both macros must be defined for this test target in the build files. I still need to check that they are, and that the importer's Google and Outlook fixtures sit where that macro points.

The generated backup comes from `GeneratedLists(2, 5, 3, 0)`. I set every group's `GroupSoundID` to -1, because the round trip should hold only what vCard and iCalendar can carry. Otherwise `--compare` would report a difference that is the exporter's limit, not a bug. I write it once as CRLF lines and put a copy in every run folder. Pre-writing `b.zrv` with the window's Save must now also trigger when any step, `Before` or final, is a restore or an add, since `add %f` reads it too.

The new rows should pin down:
- adding `g.zrv` a second time after a quiet first add reports "added nothing; 10 already on the phone" and leaves 10 entries;
- `--dry-run` says what it would add and leaves the phone at 0;
- `--verify` after importing the Google and Outlook files onto the sample phone reports every entry stored as sent;
- a `CME ERROR 20` on the first group's store exits 1, names the file and line, says the group's contact goes without a group, and still stores the rest (9 entries);
- a cable pulled during the add exits 2, leaves data mode on, and reports what got through;
- a restore stopped by a pulled cable, then `add %f`, finishes with 31 entries and counts 17 as already present;
- SIGINT mid-add exits 130 and says the add was not finished;
- the round trip ends with `--compare` reporting the same 2 groups, 5 contacts, 3 events and 0 ring tones.

The existing check that no carriage return reaches a pipe then covers both programs too.